Three things go wrong around a read, rename or copy over the file list. While a pass runs, the buttons still look clickable. Clicks and keys made during the run are held back and then acted on afterwards, against rows the user never saw. When the run ends, the progress strip says nothing about what happened.

Wanted: the buttons are unavailable during a pass, input made during it is dropped, and the strip then keeps a one-line summary such as "300 renamed, 2 skipped, 1 failed".

Separately, on desktops where the window manager adds its frame only after the window appears, the window opens larger than its design size. It should open at the design size.

Today `RunWithProgress` takes a free-form verb string, sets `Busy_`, runs the pass, calls `Progress_->Finish()` with nothing, then refreshes the log and the rows. The pass probably lets events through so the strip can repaint. Any click or key that arrives then is queued, and it lands after the pass is done. By that point the list has been rebuilt, so a click can act on a row the user never saw. Nothing disables the five buttons, and the strip ends up empty instead of saying how the run went.

I'll replace the verb string with a `TRunKind` value: Reading, Renaming or Copying. That one value can feed both the progress verb and a summary function. The summary function takes the kind and `Workflow_->Rows()` and returns text like "300 files read, 298 with a creation time". The verbs come from a small static table indexed by the kind, so the table's order must match the enum's order. The three button handlers just pass the kind instead of a literal.

Inside `RunWithProgress` I'll do two things.
- I'll disable RzButton1 to RzButton5 through a small `SetRunButtonsEnabled` helper, so the user sees that nothing is available.
- I'll hold an input blocker over the window for a scope that covers the pass, `ShowLines` and `ShowRows`. Disabled buttons alone would not stop keys or clicks on the list, so both are needed.

Once the scope ends, `Progress_->Finish` gets the summary string and the buttons come back. This means `Finish` needs to accept a text, so the progress strip has to change as well. `Busy_` and `CloseWhenDone_` keep their role, so a close asked for during the run still happens afterwards. I need to check that the blocker does not also swallow that close request.

The window size is a separate problem. `showEvent` reads `frameMargins()` on the first show and subtracts them from the design size. On many window managers the frame is not known yet at that moment, so the margins are empty and the client gets the full design size. The outer window then comes out larger than designed.

I'll move the sizing into `FitOuterSize`, which computes `LogBottomMargin_` from a stored `LogDesignBottom_`. That value is taken from mmoLog's geometry once, before any resize, so a later refit does not measure a log view that has already been moved. `showEvent` calls `FitOuterSize` with whatever margins it has and sets `FrameFitted_` only if they are non-null. A new `moveEvent` override catches the moment the window manager places the window. If the window is placed, not yet fitted, and now has non-null margins, it fits once more and sets the flag so this happens only once. With no window manager the margins stay empty, and the client keeps the design size, which is correct there. The late `resize` goes through `resizeEvent`, which moves the log's bottom using the new margin. I'm not re-centring after the late fit.

Tests should pin down:
- the summary text for each kind, including how a dry run's rows are counted;
- that all five buttons are disabled while the pass runs and enabled afterwards;
- that input posted during the pass has no effect once the pass returns;
- that the strip shows the summary afterwards;
- that when frame margins appear only after the first show, the outer size becomes the design size exactly once;
- that with null margins the client stays at the design size.